The leap-year test and the month-length table are each written out twice, privately, in two source files. That duplication invites drift. The two rules should have a single definition in the shared date/time header, and both files should use it.

Right now this file keeps its own isLeapYear and monthLength in an anonymous region next to clockOverride. Another source file in the pvz namespace has a near-copy of both. That copy marks isLeapYear constexpr and indexes a std::array through a size_t cast. Both versions apply the Gregorian rule: divisible by 4, and either not by 100 or by 400. Both take February as 29 days in a leap year. If either copy is edited alone, the two files would stop agreeing on what counts as a valid date. I am moving a single constexpr isLeapYear and constexpr monthLength into the header, beside setLocalClock and encodeDayNumber. That makes them usable at compile time and lets tests reach them directly.

Then I delete both local copies. Any call sites in the two files should resolve to the header versions without changes, though I still need to confirm that nothing else relies on the internal linkage. monthLength still expects month to be in 1 to 12 and does no range check, so callers must keep validating first. Tests should cover years 1900 (not leap), 2000 (leap), 2024 and 2023, February in each, and months with 30 and 31 days.